The struct members in this header (TimeUnit and PlotColumn) are indented two spaces, while the rest of the project's C++ uses four. They should be brought into line with the project style so that the formatter leaves the file alone. Keeping one consistent style keeps reviews free of whitespace noise.

In this header, the members of TimeUnit (text and divisor) and of PlotColumn (timeUnit, displayUnit, x, y, timeTitle, valueTitle) sit two spaces in. The neighbouring sources in this sweep are being reformatted to four-space indentation, attached opening braces, `&` and `*` bound to the type, and wrapping at roughly 100 columns. So this file is an outlier, and the formatter would rewrite it on the next pass. The fix is purely about whitespace. I re-indent those members to four spaces and keep the trailing comments lined up. I leave the field order, types, comments and the namespace tessel block untouched, so the struct layout and every caller stay the same.

I could re-wrap or rephrase the comments while I'm in here, but mixing wording changes into a formatting pass makes the history harder to read. I keep it to indentation only. No test change is needed: the existing build and tests cover it, since nothing semantic moves. Running the formatter over the header afterwards should produce no further edits, and that is the real check.